When the engine's world file setting points at a folder, the start succeeds as if it were a world with no devices. It should fail instead. A missing or unreadable world file should also fail with an error that names the path and gives the reason, so users can fix their setup.

WorldFile::load opens the path with std::ifstream and checks only that the stream opened. On the platforms we target, a directory can open as a stream that then reads nothing. The empty text parses cleanly and becomes a world without devices, so a mistyped KELN_ENGINE_WORLD goes unnoticed. A missing file fails, but the message only says "cannot be read", which does not separate "absent" from "no permission". I will check std::filesystem::status first, using the error_code overload so the check itself never throws. A directory gets "a folder, not a world file". A not_found status gets "the world file does not exist". Anything else falls through to the open as before.

When the open still fails, I will append strerror(errno) to the existing message. That needs <cstring>, and <filesystem> should be included explicitly. An empty but real file still parses as before. The test should cover both the absent path and a folder. Each case must fail with TK_ERR_WORLD_FILE, and the error text must contain the path followed by the matching reason.